The loader compares the log mode, log encoding and service mode against hand-written string literals in several places: log setup, the chain's shedding decision, and the alert switch in SetUp. The lists of accepted names are scattered and can drift, and a typo in one comparison would pass silently. I want each of these options decoded once into a fixed set of known values, with the names listed in one place next to the config structs. Unknown names should still be reported by each caller in its own words, and behaviour should not change.

Today every consumer re-spells the names. The logger checks that Encoding is "json" or "plain" and later sets the json flag with another comparison. FileDirectory and the setup branch test Mode against "file" and "volume", and the setup branch tests "console". Chain's SheddingMode turns shedding off for "dev", "test", "rt" and "pre". SetUp enables alerts only on "pro". Each literal is a separate chance to disagree with the others.

In the config header I will add small enums for LogMode, LogEncoding and ServiceMode. Each one gets an inline parse function that returns std::optional and looks the name up in a static constexpr table of string_view/value pairs. A shared ParseOption template does the lookup. I am choosing optional over a default value or an error type because the callers already have their own messages, such as "unknown log encoding: ", and their own fallbacks. An unknown service mode has to keep enabling shedding and keep alerts off. Comparing an optional with an enum value does that without any extra code, because nullopt is unequal to every value.

The callers then parse once and pass the typed value down. OpenFiles and FileDirectory take a LogMode parameter. SheddingMode takes an optional. The edge case to watch is an empty or unknown string: it must shed, leave alerts off, and take neither the file nor the console branch, just as the current string comparisons do. Tests should cover each name mapping to its value, a miss returning nullopt, and matching being case-sensitive, so that "JSON" still fails. They should also check the shedding and alert decisions for the known modes, for an empty mode and for an unknown one.